The robustness tests cover a read or write of a file's bytes that the system holds, but several other ways a run can be kept waiting or cut short go untested. One is a folder whose unlinks and renames stall while the output is removed after a stop or put in place after a finished join. Another is a program that uses the engine's break signal for its own handler. A third is an input that stalls, fails with EIO, ends early or carries garbage partway through. For each, the run should end promptly or log what it waited for, name the failing input in its error, keep the earlier output file, and leave no stray files behind.

The existing time-out test in the Robustness suite only checks two things: that the join ended after the time-out broke off the held call, and that this took under ten seconds. It never waits for the join or reads its error. I want it to wait and then check that the join did not finish, and that the message names what timed out. That is "Writing the output …" or "Reading input file #0 (…)", depending on whether the case writes or reads. Without that, a run that ends for the wrong reason would still pass.

The FUSE helper can stall reads and writes of bytes, but not the name operations the engine uses to remove an unfinished output or put a finished one in place. So FuseFolder needs a third stall kind, skNames, that stalls each unlink and rename. It also needs a way to answer requests with EIO at once, like a failing disk. With a fail mode in place, the old Release only covered half of what ending a condition means. I'll replace it with Calm: from then on requests are served at once, and any that are held are served now. The GUI tests that call Release have to move to Calm.

For stalled names I'll use four cases: a stop or a finished join, under a folder that either answers the kernel's interrupt or ignores it. The stop comes at the first audio sample, before any picture. That is why the input's sound starts a second before its picture. Where interrupts are answered, the removal or placing should break off within the stop's time or the one-second write time-out. Where the kernel holds the call, the run has to wait out the stall, and the log should say once what it waited for. In every case except a held placing, the earlier file must stay byte for byte. A broken-off removal probably leaves the unfinished file under a hidden name. A later run in the same folder should clear it, so the test counts dot-files before and after that run.

The break signal matters because a program may have its own SIGRTMIN+4 handler. It may install it before the run or during it, or set the default action back during it. The held read is a pipe: protocol whose writer sends one clip and then goes quiet. It still has to time out at one second and fail the run. The program's handler must never be called, and the process must survive. This has to run in a child process through JoinChild, because the default action would otherwise kill the test. The child reports the handler's call count on a line, and I expect "handler 0".

The inputs that end are the broadest part. The sources are a fifo, a pipe:, a FUSE file and a plain file. Each input sits alone or before, between or after clips. The damage is a stall, an EIO or a writer that leaves, each two thirds in, or 64 KiB of garbage inside or after the data. The stream must be noisy enough that opening it reads well short of two thirds. For FUSE the MP4 needs its index in front, so that probing never reaches the failing region. A pipe writer that is held must be let go after the run: I close the read end and set release, or the join on the writer thread hangs. The pipe's read end is created with O_CLOEXEC.

The tests should pin down three outcomes. A stall or an EIO fails the run, with a message naming the input's index and its URL, and keeps the earlier file. An input that just ends or is damaged joins as far as its demuxer reads. Its length is compared within 0.3 s against ffprobe on a witness file plus the clips around it. Garbage after a NUT file hides its length from the tool, so the whole file stands in for it there. Finally, the output folder holds only out.mkv, and the inputs are left unchanged.